The editor's word-fit check in main keeps its own copy of the exercise label's font (bold MS Sans Serif 18) and its 129-pixel width. If the exercise's label changes, the editor would misjudge which words fit. The exercise should be the single source of both facts.

Right now main builds the QFontMetrics from msSansSerifFont(18, true) and passes a literal 129 as the word width into ExerciseFacts. A comment explains that these mirror FormTrova2's Label1. FormTrova2 repeats the same font call in its constructor and the same 129 in place(Label1, 8, 232, 129, 33). That makes two places to keep in step by hand, and nothing enforces it. I'll give FormTrova2 a public static constexpr WordWidth and a static wordFont() next to PictureSize. The constructor and main then both read from them. A plain constant can't work for the font, because a QFont isn't constexpr, so a static function that returns it is the simplest choice.

With that in place, main no longer needs ui/Design.h or the comment. The header needs to include <QFont>. Behaviour doesn't change: the font and the width are the same values as before. A test could check that Label1's font and width equal wordFont() and WordWidth. It could also check that the measuring lambda agrees with horizontalAdvance under that font.